Drawing a drag frame needs one row of the masked transfer composed over a third row. Each output pixel should take the source pixel when its alpha is non-zero and otherwise the pixel of a separate "under" row, with the result going into a distinct destination. Today the only row-level helper is the masked row copy, and it writes in place over its destination. A caller that wants to keep the back row unchanged first has to copy it, which costs an extra pass per row on a path that runs every frame. The new helper should run as fast as this processor allows, match the plain formula exactly for every width, and write nothing past its row.

The file already gives out a per-processor row routine, MaskedRowCopy, that returns a function pointer for in-place masked copying. Drag frames need the same visibility test, but against a back row that must stay intact, so the destination has to be a third buffer. I'll add a sibling with the same pattern: a function-pointer type declared in the header, a note that d may be neither s nor b, and a chooser that returns the best implementation. The per-pixel rule is (s & alphaMask) != 0 ? s : b, the same mask the existing code uses.

There are three implementations. The plain scalar loop serves as the reference and also handles tails. The SSE2 version compares source & alpha against zero to build a clear mask, then blends under and source with and/andnot, four pixels at a time, and hands the remainder to the scalar loop. With GCC on x86-64 I'll add an AVX-512 version under a target attribute, chosen at runtime through hasAvx512(). It uses a test mask over each group of 16. When all 16 are visible it skips the load of b and stores source directly; otherwise it does a masked move over the loaded back row. Its tail falls through to the SSE2 version, which falls through to scalar, so any width is handled without ever reading or writing past n. Selecting at runtime rather than at compile time matches what MaskedRowCopy already does and keeps one binary running on older CPUs.

The existing masked-rows test already builds rows of widths 1 to 40 in visible, hidden and mixed patterns, together with expected values. I'll extend it to keep the receiver row as an under vector and run the select into a buffer one element longer, filled with a sentinel. The test then checks that the sentinel survives and that the output equals the expected row. The widths cover the 4- and 16-pixel group boundaries and the scalar tails.